Several source files have lines longer than the project's formatter now allows. This includes the data formatter constructor and its property registration, a number-formatter header, and a status bar contrast test. As a result, running the formatter over the tree produces unrelated churn, and format checks flag these files. Bring them into line with the current column limit without changing any behaviour.

In the `KivanoDataFormatter` source, three things are single lines that run past the limit. The first is the `locale` lambda, which returns `localeForLanguage` of the shared `language_` lookup's result, or of `std::nullopt` when it is empty. The second is the construction of `priceNoUnitFormatter_`. The third is the one-line body of `registerPropertyFormatters`, which registers `priceFormatter_` for "price" on "VLAdvertDetail". The `setDecimalFormatter` line is a little shorter and still fits, so I leave it alone. I only wrap what the formatter would wrap. I don't restructure anything, for example by pulling the locale expression into a helper alongside `currentLocale()`, which repeats the same expression. That would be a real edit mixed into a pure reflow, and it would make the change harder to review.

The same pass has to cover the `PatternNumberFormatter` constructor declaration and the `StatusBarContrast` test. The test has a modal construction, the `Values` list and the name generator lambda. Wrapping should leave tokens, argument order, captures and the lambda's capture of `language_` by shared pointer exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files as clean.